The report designer cannot insert barcodes: choosing one places nothing, because barcodes only come with existing templates. Users want to add a Code 128 barcode that shows the field picked in the field tree. Fields dropped in a margin or between bands also need somewhere sensible to land.

Today `insertObject` returns 0 for both Barcode and Barcode2D, and `insertField` only accepts a band or a page area, whatever the position. The scene has no idea which field is selected in the field tree, so a new barcode would have nothing to encode. I'll give the scene a `chosenField_` string, set through `setChosenField` from the field tree. When nothing is chosen, the barcode falls back to the note's [frxDsMain."DeliveryNO"]. The barcode's attributes are written in the order these templates use, so the saved file matches the template's other barcodes. 2D codes stay uninsertable.

For drops, I'm adding `dropTarget`. It returns the band under the point. Off the bands, in a margin or a gap, it picks the band with the nearest edge and clamps the object of the given size inside that band. On a page with no bands it returns the page. It returns 0 when nothing fits. Tests should pin down the default expression, the use of the chosen field, the clamping at margins, and the band-less page case.